The messages the RWX reader shows cannot be translated. Every warning it raises while reading a model is a fixed German string: the "first clump almost full" warning for points, triangles, quads and polygons, the ModelBegin/ClumpBegin/ClumpEnd order complaints, and "Da stimmt was nicht" when a file cannot be loaded or parsed. The rest of the core is being made translatable, and this reader should follow. Each user-visible sentence should be available for translation as a whole, so another language can reorder it. With no translation loaded, the German text must read exactly as it does today.

Right now the reader passes plain literals to `Melden` everywhere. The clearest problem is `grenzeMelden`. It builds its text by gluing "Der 1.Clump enthält fast " to the caller's `was`, such as "10000 Punkte", and then appends "\nDas paßt mir aber garnicht". A translator who gets the pieces separately cannot move the quantity to where their language needs it, and cannot translate the fragment around it as a sentence. The other calls (`ZeileLesen`'s order checks and the two "Da stimmt was nicht" paths in `RwxLesenAus` and `RwxLesen`) are whole sentences already. They only need to go through the translation lookup.

For `grenzeMelden`, I'll turn the message into one template with a %1 placeholder and fill it with `Einsetzen`, using the "Kern" context like the neighbouring core code. Translating the fragments one by one would not work: the word order would stay fixed in German. The quantity phrase itself ("10000 Punkte", "10000 Dreiecke", "10000 Vierecke", "1000 Polygone") is also translated at each call site and passed in as the filled-in value. Number and noun therefore stay together for the translator. A lookup probably hands back a `std::string`, so `grenzeMelden` should take `const std::string&` for `was` and a `std::string` for the title. It then moves the title into `Melden` instead of relying on `const char*`.

I have to decide which strings are prose and which are not. The titles "vertex 1000", "quad 1000" and "Polygon 1000" read like RWX keywords with a count, so I'll leave them as literals. "Dreieck 1000" is a German word, so it goes through the lookup. "2 x ModelBegin" and the "???" titles are keyword-ish or symbolic and stay as they are. The sentence "Programm works with only one Clump" is already half English. I'll still mark it, because it is user-facing prose and a translator should be able to replace it. The thresholds and clamps (`PunktZahl = 9900`, `PolygonZahl = 998` and the rest) stay exactly as they are. This change is only about text.

There are a few edge cases. The limit message has to keep its embedded newline inside the template, so that the two-line layout survives when no translation is loaded. The quantity must not be concatenated before translation, or the catalog would get a phrase per number rather than a stable key. The lookups happen at the moment of reporting. If the language changes at runtime, the next warning will probably pick it up, with no static string caching the German text.

`model/Text.h` needs to be included here for `Tr` and `Einsetzen`. Other modules are getting the same treatment with the same "Kern" context. I should check that whatever collects strings for the translation catalog picks up literals written as `Tr("Kern", "...")` in this file too. The adjacent string-literal form used elsewhere suggests it reads whole literals, but that needs a look.

A test should load an RWX text with more points than the clump allows and check the reported message. With no translation active, it must equal "Der 1.Clump enthält fast 10000 Punkte\nDas paßt mir aber garnicht" with title "vertex 1000", byte for byte. The same check applies to the triangle case with title "Dreieck 1000" and the polygon case with "1000 Polygone". A second test should feed ClumpEnd before ClumpBegin and an unreadable file, and confirm the unchanged German texts. If the test setup can install a translation, one with reordered placeholders would show that the count lands where the translation puts it.